When a saved track list has two entries with the same id, the whole list is distrusted. For a managed source, that distrust leaves the playlist with only the source's current track. Such a list should load whole, with every track reachable by its own id and the current mark kept.

Today loadSourceState walks the saved track array. It marks the list untrusted and stops as soon as a path or id is empty or an id repeats one seen earlier. A repeated id is not corrupt data the way a missing path is. The list is still complete. Treating it as untrusted probably sends the source down the import path, and for a managed source that yields only the one track it holds. The user loses everything else. Because edits and switches find tracks by id, duplicates still can't be allowed to stand.

So I keep empty path or empty id as the trust failures and handle repeats separately. The first occurrence keeps its id, so a saved current id still points at the same track. Any later repeat gets a fresh id from newTrackId(), and the fresh id goes into the ids set too. The "repeated id" row leaves the untrusted-state test table. A new test should load paths 0,1,0 with ids 0,1,0 and check several things: all three paths survive, the first two ids are unchanged, and the third id is new and 36 characters long. The current id should stay the first one, the source should remain managed, and the state written back should carry the new ids.